In the graphic dictionary writer, each kind of value has its own accessor for this thread's cache of recent texts: fixed reals, integers, rects and points. The four bodies are identical except for the type, so every new kind means copying another one, and the names drift (fixedTexts, integerTexts, rectTexts, pointTexts). I want one way to reach a thread's recent texts for a given value type. Both takeValue and write should use it, and the output must not change. This keeps the writer smaller and makes adding a kind less error-prone.

Right now the writer has four free functions: fixedTexts, integerTexts, rectTexts and pointTexts. Each one holds a thread_local RecentTexts of its own type and returns a reference to it. takeValue and write pick one of them per Entry::Kind. Integer goes to the qint64 cache. Real2 and Real6 share the FixedReal cache. Rect and Point go to their own caches. Bool and Data are handled separately. Nothing is wrong with how they behave. The problem is duplication: the only thing that differs between the four is the template argument.

I'll replace them with a single function template, recentTexts<Value>(), that holds a thread_local RecentTexts<Value>. Each instantiation is its own function, so it gets its own thread_local object. That keeps the old layout: one cache per value type, per thread. Real2 and Real6 keep sharing one cache because both call it with FixedReal, exactly as they both used fixedTexts before. Choosing the instantiation by type instead of by a hand-picked name also removes the chance of pairing a value with the wrong cache. The helpers fixedOf, rectOf and pointOf already produce the exact types that select the instantiation.

One alternative would be a single struct holding all four caches under one thread_local. That would change construction: every thread that writes any entry would build all four caches. The template keeps each cache lazy and independent, which matches today's behaviour. Another option would be to fold this into RecentWrittenData::ofThisThread, but that serves the raw-data path. It has a different interface, so I'll leave it alone.

The call sites in takeValue and write become recentTexts<qint64>(), recentTexts<FixedReal>(), recentTexts<QRectF>() and recentTexts<QPointF>(). The formatting functions passed in stay the same: platform::formatLong, formatFixed, platform::stringFromRect and platform::stringFromPoint. Some cases get longer names and will need to be reflowed to fit the line width. One thing to watch: the template must be declared before its first use, just as the old functions were. It also has to stay in the same internal linkage context, presumably the anonymous namespace the old functions were in, so the thread_local objects don't become visible to other files. I should check that the template name doesn't clash with anything else in that namespace.

For tests, the existing writer tests should pin this down. Writing a dictionary with integers, both real precisions, rects and points should give byte-identical text, both through write and through takeValue. A repeated value should still come back from the recent cache. Ideally one test interleaves Real2 and Real6 values to confirm they still share one cache correctly. Another should write from two threads to confirm that each thread's caches stay separate.